Searching for the next occurrence of an hourly, daily or weekly recurrence is very slow when the weekday or month lists reject most dates. An hourly rule limited to one month, for example, is tested once for every hour until that month comes round, sometimes across a whole search window. The search should pass over a refused day or month in one move and still return exactly the same occurrence as before. It must also keep the rule's own rhythm, so a rule every five hours stays on its five-hour grid. Results for dates before the epoch and near the ends of the calendar must not change.

Today `SearchByStepping` begins at `value` and calls `Step` once per interval. After each step it checks `Accepts` and stops when a candidate passes, when `Step` fails, when a step makes no progress, or when more than `SearchDays` days have gone by since the origin. The cost grows with the number of steps, not with how many distinct days or months the lists can refuse. An hourly rule whose `m_byMonth` rejects eleven months therefore runs through thousands of refused hours one at a time.

My plan is to treat each candidate as origin plus k steps on a straight millisecond line. The step unit is an hour, a day or seven days, and `interval` scales it. A new `AcceptsAt` checks the month list and then the weekday list. When one of them refuses the candidate, it sets `retryFrom` to the end of the refused month or day. The search then jumps k to the first multiple of the step at or after that point, using ceiling division. Keeping k integral holds the phase. Taking the max with k+1 guarantees progress, so the old no-progress check becomes a guard that `step` is positive. A `Step` failure becomes an `InCalendarRange` check that still returns not-found and not-in-range. As before, a candidate past the horizon is still tested once before the search gives up. For times before the epoch, the start of the day needs a floor correction, because `%` can be negative there.

Several things still need a look. Any frequency other than hourly or weekly falls back to a daily unit, so I must confirm that only hourly, daily and weekly rules reach this search. I also need to check that `AcceptsAt` refuses exactly what `Accepts` refuses, including how `MatchesWeekDay` treats the day number. Tests should cover an hourly rule restricted to one month that finds the first on-grid hour of that month, a five-hourly rule with a weekday list, a start before the epoch, and running out of the calendar range.